The How-to page describes things the desktop programs do not do. It says a click on the tray icon opens the gallery and that signing in keeps playlists in step with the Fotoria account, and it probably names a tray entry that does not exist. Users who follow it get lost. The help should describe the actual tray actions, the Settings problem report and what the play button does, and tests should keep it accurate.

Today the getting-started section says a single click on the tray icon opens the gallery. It also promises that signing in keeps playlists "in step with your Fotoria account", but playlists are only folders on the computer. The tray actually opens on a double-click or through its Show Fotoria entry, and that opens the Fotoria window rather than the gallery. The later sections, on problem reports and the play button, probably have the same kind of error: a "Report a problem" tray entry that does not exist, where the real path is a Send... button in Settings, and a play button described vaguely when it plays a playlist as a slideshow. I will still check those against the tray menu and the settings dialog. While I am in the text I will also tighten the playlist, rotation and calendar sections so they use the real control labels.

Fixing the wording alone would let it drift again, so I want a test that loads /howto in the same WebEngine setup the existing tests use. A data-driven test over the page's plain text fits best. Each row pairs a phrase with whether it must appear. The true rows pin down the correct descriptions: the double-click, Show Fotoria, Send... and "as a slideshow". The false rows keep the claims I am removing, the "Report a problem" entry and the synchronisation promise, from coming back. A check for absence on its own would pass on an empty page, so the present-phrase rows also show that the page loaded.